Opening a play file reads the whole file into memory before parsing it. Reading just the header for the play directory uses an awkward path: it reads a first 64 KiB chunk and, when the header might go past it, reads the whole file again. Play files should be read in pieces as they are parsed, so that a large file is never held whole in memory and a header read takes little more than the header. Reading in pieces must give exactly the same play, failures and reports as reading the bytes whole, wherever a piece happens to end.

Today readPlayFile calls readFileBytes to get the whole file as a string and hands it to readPlay(std::string_view), which builds a PlayFileReader over those bytes. readPlayHeaderFile is more involved. It reads a kFirstPiece of 64 * 1024 bytes. If the file filled that piece, it tries readHeaderItems and accepts the result only if the reader stopped before the end of the piece, because a number cut at the boundary would read short. Otherwise it falls back to reading the whole file. That boundary trick is fragile, and readPlayFile still holds every byte in memory.

The reader already parses one item at a time, so the clean fix is to give it a source that fills a buffer on demand. The parse then runs over whatever pieces arrive. I add readPlay(PlayFileReader &in) as the core and keep readPlay(bytes) as a thin wrapper that builds a reader over the string. readPlayFile opens an InputFile and feeds file.read through the source. readPlayHeaderFile does the same with a small piece size of 4096, calls readHeaderItems once and returns true. The 64 KiB special case goes away, because the reader now carries items across piece ends itself. I could instead raise the first-piece size or retry in a loop, but that keeps the cut-number hazard and still rereads the file.

There is one ordering detail in readPlay. Resizing frames to the header's frame count happens before any frames are read, and with a stream the header count alone drives the allocation. I move that resize into its own try, done before the header is moved into the result. If the resize throws, readPlay records the failure code and returns. Without this the throw would escape readPlay, since the resize sat outside any try. Errors from the source, such as a device I/O error thrown by the file read, must pass through the reader unchanged. readPlayFile's catch still maps a file that cannot be opened to a NotOpened result with the failure code.

The edge cases all sit at piece boundaries. A number can be split mid-digit or mid-exponent, a quoted text can be split with commas or CR LF inside it, a CR LF can be split between CR and LF, and trailing blanks after a closing quote can straddle a boundary. Blank lines must be skipped the same way. skipRestOfLine after a bad frame must resume on the next line even when it is fed a byte at a time. position() must count bytes consumed across all pieces, not within one buffer.

The tests compare a piecewise read against a whole read of the same bytes. The whole read goes through readPlay(bytes), and the piecewise read uses a source that copies into the reader's buffer. The comparison covers status, failure code, refusal message, the counts of actions, frames and labels taken, title, notes, actions, labels, every frame, and the exact reports. I parameterise over several data files (two_frames, new_play, truncated, bad_action_size, hockey, garbage) and small piece sizes like 1, 2, 5 and 7, and insert a blank line after the first CR LF.

Separately, I corrupt a symbol field in two_frames to a malformed quoted text and feed it one byte per call. I expect "Reading Play 13" reported, the play still Opened, and frame 2's first TxtSYMBOLX being 12, which shows the read resumed at the next line. The long-notes header test now just uses 100000 notes characters, since there is no 64 KiB boundary left to aim at. The fuzzer should also compare a piecewise read, sized from the first byte, against the whole read.